Encoding a PNG of a mostly flat screenshot is slower than it needs to be. Every block, however flat, goes through libdeflate's match finder at the requested level, and on UI rows that spends a lot of time for very few bytes saved. Flat blocks should be encoded much faster, at a size close to what the requested level gives. The output must stay a valid PNG that independent inflaters decode bit-exactly, including where flat and non-flat blocks follow each other in one IDAT stream. Tests should hold all of this in place.

Today `encodeBlock` filters each block of rows, measures its entropy and hands it to libdeflate. Blocks at or above `kNoisyBits` drop to `kFastLevel` when a higher level is asked for; all others use the level asked for. The streams are then chained by walking each one's blocks, clearing the final bit and appending an empty stored block. The round-trip test covers `Mixed`, `NoisyTop` and `Smooth` images, so the only joins it exercises are between libdeflate streams at two levels.

For flat UI rows the match finder is the cost. The rows are runs and a handful of colours, so a writer that emits only runs and literals under its own Huffman codes gets nearly the same size. The encoder header records it at 3.5 % larger than level 4 in 38 % of the time on the framed sample screenshot. I'm sending blocks under `kFlatBits` through `deflateLiterals` at any level but 0, with `kFlatMinRun` 8. Lowering libdeflate's level for these blocks wouldn't do the same job. A libdeflate stream always ends with a final block and has to be walked to be joined, while our writer can leave its stream open and byte-aligned so the next block follows directly. Level 0 keeps libdeflate, because a caller asking for stored output shouldn't get Huffman-coded blocks.

The round-trip cases then need every kind of join. `NoisyTop` now means a libdeflate stream followed by our final one. The new `SmoothTop` case has ours left open with libdeflate's after it. `Smooth` is our streams joined to each other. I'm adding a one-pixel-wide, 300-row image split into 7 blocks, so the blocks are tiny and close to degenerate. I'm also adding a 201×64 smooth image at level 0, to check that the flat path really stays off there. The `noisy` expression becomes a chained conditional over the four `Noise` values.

The writer also needs a direct test against two decoders, because one decoder's tolerance can hide a malformed stream. I'll add a small `zlibInflate` helper for raw streams (window bits −15), next to libdeflate's `_ex` call. The sizes are 0, 1, 5, 999, and the values around `kLiteralPieceBytes`: one below, equal, one above, and two pieces plus 7. The kinds of input are chosen for specific paths. Random bytes force the stored fallback. Runs of bytes or 4-byte pixels up to 700 long cross piece boundaries and exceed one match length. Few-colour data covers the flat case. Skewed, Fibonacci-like counts would push an unlimited Huffman code past 15 bits. Each input runs with `minRun` 0, 4 and 8, both final and open. An open stream is followed by a precompressed libdeflate tail, and libdeflate must report consuming exactly the whole stream, which proves the final block ends the output.

`huffmanLengths` gets its own test. Every length must be within the limit, every used symbol must get at least one bit, and the Kraft sum must equal exactly `1 << limit`. An over-full code is refused by decoders, and some refuse an incomplete one. The cases are Fibonacci counts at 15 and at 7, the 7 being the code-length code's limit, plus a single used symbol, no used symbols, and 286 flat counts at limits 15 and 9. Asking for a complete code with one symbol or none means the function probably has to give lengths to filler symbols too; I need to confirm it does.

Outside this file, the test target now includes zlib's header and calls its inflate, so the build has to find and link zlib for the tests. That still needs a look. The encoder's `Block::level` gains −1 to mark a block written by our writer, and the join logic needs a check that it skips the walk for those blocks and handles open versus final correctly.